The stack's OS shim has only a monotonic performance-counter time (perf_counter_timeval), which says nothing about the calendar date. Parts of the stack that need wall-clock time need a real time of day: seconds and microseconds since 1970-01-01 UTC, in the existing timeval form.

Right now perf_counter_timeval fills a timeval from the performance counter divided by its frequency. That is fine for measuring intervals and for timeval_to_ticks, but its zero is arbitrary, so it can't give a date. For wall-clock time I use KeQuerySystemTime. It returns 100-nanosecond units counted from 1601-01-01 UTC. I divide by 10,000,000 to get seconds and subtract the fixed 11,644,473,600 seconds between 1601 and 1970. The remainder divided by 10 gives microseconds, which always fall in 0 to 999,999. System time is already UTC, so no timezone conversion is needed. The subtraction works in 64-bit signed arithmetic, so it does not overflow.

The declaration and a comment on the epoch go in the header next to the other time routines. I keep the performance-counter path unchanged, because interval code should not jump when someone adjusts the clock. A test should check that a known 1601-based value maps to the expected Unix seconds, and that the microseconds come out as the remainder divided by 10.